The layout tidiness check in `expectTidy` makes the compiler warn about an ambiguous `else` where a label's width is compared with its size hint. With warnings treated as errors, this can break the test build. The helper should compile cleanly and keep checking exactly what it checks now.

In `expectTidy`, each control is checked for leaving the page and for overlapping later controls. When the control is a `QLabel`, there is an extra check that its geometry is at least as wide as its `sizeHint()`. That check is an `EXPECT_GE` placed as the only statement of an `if` with no braces. gtest assertion macros probably expand into their own `if`/`else` form, so the compiler sees an `else` that could belong to the outer `if`. That is what triggers the dangling-else warning.

The narrowest fix is to add braces around that `if` body. Switching off the warning, or rewriting the check as a plain boolean, would hide useful diagnostics or lose gtest's message streaming. The nested `for` with `EXPECT_FALSE` below has no enclosing `if`, so it probably needs no change. Other unbraced `if`-plus-`EXPECT_*` spots in the test sources may deserve a look. Behaviour stays the same, so a clean, warning-free build of the existing tests is the check.